Two lines in the workspace path setup code run past the project's line-length limit: the one-line `SettingsFilePath` definition and the `folder` computation in `StartWorkspace`. Reflow them to fit the style so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

This is purely a formatting fix. `SettingsFilePath` is written as a single line that joins `p.ExeDir`, `kSep` and `kSettingsFileName`, and it is longer than the surrounding code allows. The `folder` initialisation in `StartWorkspace` is also one long line. That line uses a ternary to pick either an empty string or `FolderOfName(p.ProjectsDir, p.ProjectName)`. I'll give `SettingsFilePath` a normal braced body with the return on its own line. For `folder`, I'll break after the `=` and indent the ternary on the next line. That matches how a formatter would wrap it, and it is simpler than restructuring the expression into an if/else or a temporary.

The semantics have to stay untouched. The same concatenation order stays, and so does the same empty-name check before calling `FolderOfName`. The `FolderExists` fallback to `p.ProjectsDir` that follows is not touched at all. No test changes are needed beyond confirming the build and the existing path tests still pass. The rest of the file probably needs a look for other overlong lines.